The `ifc` command builds its own platform object straight from `applicationFilePath().toStdString()`, while other commands share the console platform. This path conversion can go wrong for non-ASCII install paths. File writing should also go through the shared shell writer instead of the DXF-specific helper. Make `ifc` consistent with the other commands.

Right now `Ifc` constructs a local `QtPlattform` from `QCoreApplication::applicationFilePath().toStdString()`. That duplicates what `KonsolenPlattform()` already provides, and it uses a plain `toStdString()` conversion. The shared function is being switched to build its path with `PfadAus`, and `design` is moving to it too. If `ifc` keeps its private copy, it keeps the weaker conversion and can drift from the others.

So I take a `Plattform&` from `KonsolenPlattform()` and include `cli/ProjektLaden.h`, which probably declares it. `TKModell` and `WaehlePosition` only need the `Plattform` interface and `HeuteText()`, so the reference is enough. The `QtPlattform.h` include stays for now. The DXF-specific `dxf/DateiSchreiben.h` include becomes `shell/Dateischreiber.h`, matching the other callers. I still need to check that whatever `ifc` uses from it keeps the same name there. A test should run `ifc` from a directory with non-ASCII characters and confirm it still selects the position and writes the file.